In the plot view's print preview, thin contour lines look washed out. The preview draws the page at the printer's resolution and then shrinks it onto the screen, so a pen one printer pixel wide ends up as a faint fraction of a screen pixel. Chemists judge the printout by the preview, so pale lines mislead them. Every pen in the preview should look at least one screen pixel wide and full strength at any zoom, and wider pens should keep their width. Printing, including printing from the preview, must still put the plot's real pen widths on paper.

Today `CPainterCanvas::OnPen` maps a plot pen to a `QPen`. Width 0 becomes a cosmetic pen of one device pixel. Any other width becomes `pen.width * GetScale()` with a floor of 1.0 device pixels, so a thin line does not fade as its width approaches a pixel. That floor is right when the device is the page itself. `CPlotView::PrintCommand`, though, hands the printer to a `QPrintPreviewDialog` whose `paintRequested` calls the same `PrintPlot(target)`. The device there is the printer, and its pixels are much smaller than the pixels the chemist sees. A line one printer pixel wide is scaled down to a fraction of a screen pixel and antialiased into a pale smear. Cosmetic width 0 probably survives the scaling, but widths 3 and 10 do not.

The floor should be counted in pixels as shown, not in printer pixels. I'll give `CPainterCanvas` a `thinnestPen` argument in device pixels, defaulting to 1.0 and clamped so it never drops below one. `OnPen` then uses it as the floor in place of the fixed 1.0, and width 0 stays cosmetic. `PrintPlot` gets the same argument, also defaulting to 1.0, so the print and print-dialog paths stay exactly as they are. Only the preview passes a larger value: the number of printer pixels that make up one pixel of the preview at its current zoom.

Widening the lines only in the preview is better than widening thin pens for everything. The printout has to carry the plot's own widths. A pen of 3 should reach the PDF as 3 times the printer's dots per hundredth of a millimetre, not as whatever the screen needed. Scaling the painter is not a good option either, because the preview engine already does that scaling. Pens wider than the floor are left alone, which keeps a 1 mm pen at 1 mm on screen.

The floor depends on the zoom, and zoom changes while the dialog is open. The preview widget caches the pages it has painted, so when the zoom changes it has to notice that they were painted for another zoom and repaint them with the new floor. That logic and the dialog itself belong in a shared helper, `RunPrintPreview`, which calls back with the printer and the floor. The view then no longer includes `QPrintPreviewDialog`. The helper's details still need care: the floor has to come from the zoom factor, the screen's logical dpi and the printer's resolution. When the user presses print in the preview, the helper has to pass a floor of one, so the paper gets real widths.

The test needs a plot whose lines cover the widths a contour plot offers: 0, 3, 10 and 100, each in its own colour, slanted, with the axes turned off so they add no red, green or blue. It opens the preview through `cmd::FilePrintPreview`, grabs the widget at the opening fit-to-page zoom and at two set zooms, and then triggers the widget's print into a PDF. For each grab, every pen's colour must reach near-full strength. For lines expected to be wider than two shown pixels, the widest column inked at half strength must lie between the floor and the ceiling-plus-one of the expected pixel width, which checks that wide pens are not inflated. Counting colour strength needs care with antialiasing on white: the channels the colour has stay near 255, and the others fall together.

On the paper side, I'll inflate the PDF streams with `qUncompress` behind a 4-byte size prefix, then collect the distinct operands of `w`. There should be exactly four: 0, and 3, 10 and 100 times the printer's resolution over 2540. That proves the preview's floor never reaches the printout.